The shipped level's health pick-ups should drop during the fight, but nothing checks that they start and stop with the waves. The headless level test covers the wave script, the spawners and the enemies. It says nothing about the health-drop emitter. It does not check that the emitter is idle before a player joins, that it is running once the waves start, or that it is gone after leaving to the main menu. If pick-ups stopped dropping, or kept dropping after the level ended, the test would not catch it. The test should also cover the pick-up emitter's lifetime.

Today the shipped-level test loads the level headless and runs frames. It checks that the "ArenaWaves" script is absent until a player exists, present a few frames after MakePlayer, and gone once the state is back at "Main". The check is WavesRunning, which asks LuaSystem::Instance()->GetScript("ArenaWaves") for a non-null result. The level is also meant to run the health pick-up emitter, whose script is "Emitters/HealthDrop.lua". The test never looks for it, so its lifetime is unguarded.

Rather than copy the lookup, I'll factor it into a small Running(script) helper. WavesRunning then keeps its meaning and a DropsRunning sits beside it, so both read the same way. Checking the registry by script name matches how the waves are already observed. It doesn't depend on counting pick-up objects, which would change with timing and random drops. The name includes a folder and the extension while the wave script's does not. Probably the emitter registers under its file path, but I need to confirm that before relying on it. Otherwise the "not running" checks would pass for the wrong reason.

The test should pin three points. First, drops are not running during the 30 idle frames before any player. Second, they are running after the three frames following the player's creation, next to the "waves started" log and the two spawners. Third, they are not running after the four frames that return to "Main", alongside the waves, spawners and controllers all being gone. I'll make the first and last checks plain expectations. The middle one gets a message saying pick-ups drop while the fight lasts. The header comment should also mention the pick-ups starting and being taken away on leaving, so the test's story stays accurate.